After the flow runs its post-route stages, neither the console output nor the metrics file reports the critical path the last stage ended with. Only the routing report's figure appears, and that is taken before those stages run. I want the final critical path per clock, and the worst across clocks, both printed and written to the metrics.

Today the flow struct keeps the stage reports, the step reports and an optional routing report. That routing report's critical path is measured before the post-route stages run, so nothing records what the last stage actually left behind. I plan to add an optional record to the flow: the stage it was taken after, a list of clock and picoseconds pairs, and the worst value among them. The reporting code fills it from the per-clock critical path after the final stage, prints one line, and stores it. The metrics writer then emits it as a "final_critical_path" object with after_stage, worst_ps and clocks.

The record stays empty when no stage ran or when no clock has timed paths, so the metrics do not get an empty or bogus entry. The test should check that the printed line comes after "stage 512: done" and that it equals 2000 minus stage 512's WNS. It should also check that after_stage and worst_ps appear in the metrics file.